The connection procedure reads and writes process-wide state: the program's console state, the Datecs retrieval flags and the program dialogs. Because of that it cannot be run against a state of its own, and tests must set up and reset globals. It should take the console state, flags and dialogs it is meant to use.

Today ConnectionProcedure takes only the view. connect() reads ConfigPath from messages::console(), errors go to messages::program_dialogs(), and check_datecs() calls datecs_diagnostic_info(PrinterResultsx) and then reads LastResult from the global console. PrinterResultsx is an exported extern "C" callback taken by name, so it cannot carry a context. The obvious fix of swapping the globals before each call is the fragile pattern the test rig uses now, with set_program_dialogs and console() = {}. Instead I pass the console, flags and dialogs into the constructor and keep a StatusReporter built from them. Around the Datecs request I open a scoped ResultRoute so that PrinterResultsx reports to that reporter and falls back to the program state once the scope ends. Routes nest and are single-threaded, and the route must close before LastResult is read.

Other things have to change with this. Both connect() and check_quendar() should use the dialogs_ member. The test Rig should own its ConsoleState and RetrievalFlags and pass them in, with no global setup or teardown. Callers that build the procedure (the journal window, the CLI) probably pass messages::console() for now. A test should pin down that a Datecs diagnostic reply reaches the injected console's LastResult and sets the status text. It should also check that a port failure shows its message through the given dialogs.